The compiler cannot compile a project snapshot into memory on a background thread while the live project is being compiled. The shape and picture emitters only write into the element reached through the global current-element pointer, and the frame-time globals are shared between threads. I want a snapshot compiled on another thread to give exactly the same bytes as a file compiled from the live project. It must leave the live elements and the snapshot's records untouched, and it must still work after the live project has been cleared.

Today the four morph emitters, EmitStartPolygon, EmitEndPolygon, EmitStartCurves and EmitEndCurves, each look up CurObjekt->Work.MorphTag and pass a lambda to emitPolygon or emitCurves. The lambda appends records to the start or end shape. The morph target is therefore fixed by process-wide state. StartPictureElement likewise reads CurObjekt. A compiler working over a copied set of elements on a worker thread cannot point these helpers at its own element without changing the global, and that global is what the live compile on the main thread depends on. That is the root cause. FrameTime and PrevFrameTime, as plain globals, have the same cross-thread problem.

My plan is to add overloads that take an FDTDefineMorphShape& explicitly and do the real work. The existing no-argument-morph versions stay as thin wrappers that dereference CurObjekt->Work.MorphTag and forward to them, so current callers keep working. I prefer overloads to changing every signature at once, because other callers probably still rely on CurObjekt and can move over gradually. I could instead make CurObjekt thread_local, but then the emitters would still be bound to global state, and the compiler's own element pointer m_cur would have to be mirrored into it. An explicit reference is clearer. The wrapper dereferences MorphTag on entry, where the old code did so only inside the lambda when a record was appended, so current callers must now always have a MorphTag set.

Along with this, the header needs the new declarations with the same default FillSide::Right. StartPictureElement should take the Objekt& it starts. The Compiler should hold m_cur, a span of elements, a copy vector for snapshots, and a stage pointer. FrameTime and PrevFrameTime become thread_local. The test should compile a snapshot in memory on a worker thread while the live project is compiled to a file, and expect identical bytes. It should then clear the live elements, compile the snapshot again to the same bytes, and check that the snapshot's Start.Time and Work.Depth are unchanged.